When a command-line conversion ends early, it can leave a mess behind. This happens when the terminal is closed or the converter process is killed in the middle of a file. An encoder may keep writing in the background, and a partly written private output file or a statistics folder may be left in the source or temporary folder. Closing the terminal should cancel the run cleanly, the same way Ctrl-C or SIGTERM does.

A second problem: when two runs write the same output name at the same time, the result must never be one corrupted file. This should hold with --exists overwrite, rename and skip alike.

Both cases need end-to-end tests. The source files must stay untouched.

Today the command-line runner catches SIGINT and SIGTERM through a socket pair, so a cancel ends the encoder and nothing partial is reported as converted. SIGHUP is not among those signals, so closing the terminal kills the converter without that cleanup. The process runner's KillChild sends SIGKILL to the whole group at once. A front end in that group then gets no chance to end its own encoder or delete its temporary files.

The fix for the first gap is to handle SIGHUP like the other two stop signals. For the second, KillChild should send SIGTERM to the group first and wait up to StopGraceMs for it to end. Only whatever is still running after that gets SIGKILL, and EndGroup runs afterwards. I could keep killing hard and sweep up the leftovers later, but a front end knows its own temporary files better than the parent does.

A SIGKILL to the converter itself can't be caught, though. For that case the private output has to be guarded from outside the process. TPrivateOutput registers its path with GuardLeftover and calls ReleaseLeftover either once it has removed the file or when Keep is called. If the process dies in between, the leftover watcher removes the file. That cleanup happens a little after the converter ends, so the test has to poll rather than check once.

The MEncoder driver also changes. It stops deciding early, from a count of positional arguments, whether a join list lives in the temporary folder. The temporary folder is now made only when a join actually needs it. The goal is that a plain run doesn't create a temp directory that could outlive a kill. I still need to check how the plan builds that path, because ConcatListPath is no longer set before TranslateMEncoderLine is called.

The first test converts a 90-second clip to its own folder with --exists overwrite, so a wrong outcome would overwrite the source. It covers SIGHUP and SIGKILL, each against both an MEncoder task and a two-pass HDVideo task. TMPDIR points at a folder I can inspect. The test waits for the first progress line and asserts it is below 90, so the signal lands mid-conversion, then sends the signal. After SIGHUP it expects exit code 1 and "Cancelled" on stderr. After SIGKILL it expects a crash exit. In both cases nothing may be reported as converted.

Then the test polls until no process mentions the source path anymore. It also polls until the source and temp folders hold only clip.avi, clip.mp4 and long.avi, and it checks that the originals' hashes are unchanged.

The second test starts two runs in parallel against one --output folder, once for each of overwrite, rename and skip, with both AVI and HDVideo. Both runs must exit with 0 and the combined output must contain the expected "converted: " or "skipped: " line. The folder must hold exactly the expected names: two.avi for overwrite and skip, and two.avi plus two0.avi for rename. Every file there must decode cleanly through ffmpeg with -v error and print no errors. That pins down that private outputs are moved into place atomically rather than interleaved.